Today the server cannot tell how much of a connection's queued output its reader has actually taken. It only sees what the network took, and the system's send buffer can hold that data unread. We want each platform to give an honest measure of unacknowledged output, so that slow readers are seen for what they are and backpressure decisions rest on what readers really received.

This is the Unix socket header, which wraps calls like ioctl with FIONREAD for pending input. The queue logic elsewhere is starting to judge a reader by what it has acknowledged, so each platform needs two primitives. One reports bytes handed to the socket that the peer has not acknowledged yet. The other bounds the send buffer where that count is not available. Here TIOCOUTQ gives the unacknowledged count directly. It covers sent but unacknowledged data as well as unsent data, which is what I need. So this system keeps its own buffer sizing, and the bounding function is a no-op.

I return 0 when the ioctl fails or reports a count of zero or less. That way callers treat "cannot say" the same as nothing outstanding. The other platform's header returns 0 always and sets SO_SNDBUF to 64 KiB instead. I need cstddef for size_t. A test should check that bytes written to an unread peer show up in the count and that the count falls to 0 once the peer has read everything.